Reading a field by name from a library keyword block, or finding which line holds it, assumes the card sits at its index in the keyword definition, shifted by one for a _TITLE line. That is wrong for _ID blocks, blocks with conditional cards and the two-line *ELEMENT_SOLID form, so entity field reads, reference lookups and field locations can name the wrong line or miss the field. They should follow the same layout and line assignment the solver uses, so that a read, a reported line and an edit always agree.

Today `entity_field` looks up the `KeywordDef` from the canonical base of the keyword name. It finds the named field, then asks `data_line_at` for the line at `pos->card + title_offset(kw)`. `first_ref_to` walks the cards of the same plain definition. The library branch of `keyword_field` stores the definition card and field, then sets `loc.line` to the card index plus the title offset. All three treat card N as data line N (or N+1 with a title). That only holds for the simplest keywords. An _ID variant carries extra ID cards, conditional cards may or may not be present, and *ELEMENT_SOLID has a two-line form. In each case the arithmetic points at the wrong line, or at a line that belongs to a different card.

The helpers file now gives me `block_layout`, which resolves the name to a layout through `keywords::layout_for_name` and falls back to the plain definition with a title flag. It fills the block's `DataLine`s and refines the layout for the block's format. `card_line` asks the record walker for the first line that holds a given card. I want to read fields through these rather than add more special cases beside the offset arithmetic. Patching `title_offset` with ID and conditional rules would just recreate the walker's logic and could drift from it. Going through one path keeps reads, reported lines and edits on the same line, which is what the header comment promises.

I'll put a small local helper in this file. It takes the layout and its lines, finds the field with `find_field` on `layout.def`, and asks `card_line` for that card. It returns the card definition, the field index and the hit. `entity_field` slices `line_text` over the hit's byte range and types the value from the card's own field definition. `keyword_field` takes `lib_card`, `field` and `loc.line` from the same helper, with `loc.line` coming from `hit.line`. The non-library branch at the top of `keyword_field` keeps its own index-plus-title logic and `data_line_at` check, so it has to return early instead of falling through to the shared tail. `first_ref_to` iterates `layout.def->cards()`, since the resolved layout may use a different definition than the bare base name.

Edge cases. A block with no layout gives nothing. A field whose card does not appear in the first record, such as an absent conditional card, gives nothing rather than another card's line. A title line must not be read as card 0. Blank lines before the last card count as default-valued cards. `first_ref_to` still calls `entity_field` once per referring field, and each call rebuilds the layout. That costs extra work, probably acceptable for now, but I'll note it.

`set_data_line_field` leaves this file. It mapped a line index to an ordinal among non-blank lines before calling `set_field`. Its callers need a look, so edits go through whatever now addresses lines via the walker. The other side of this work is moving definition sites onto `card_line` and rebuilding `data_line_at`/`data_lines` over `block_data_lines`, and both need to agree with this file.

Tests should pin down field reads and the reported `FieldLoc::line` for a _TITLE block, an _ID block, a two-line *ELEMENT_SOLID block and a keyword with an absent conditional card. In each, the line `keyword_field` reports should be the line `entity_field` reads and the line a field edit changes. `first_ref_to` should find references on cards that are not at their raw index.